When a time-stamp token is refused, the client object still reports a signer, a certificate list and a generation time afterwards. If VerifyTimeStampToken or VerifyTimeStampTokenWithHash fails because the imprint does not match, the object holds the signer and time of the token it just rejected. If makeTSPRequest fails against a misbehaving server, the object can hold whatever an earlier call left behind. A caller that goes on to check the signer or time would be checking a token that was not accepted. After any refusal, the signer index should be -1, the certificate count 0, and asking for the time should fail.

Today verifyToken clears signerCertIndex_, certificates_, genTimeText_ and genTimeSet_ before it checks the signed data, and fills them as the token verifies. The imprint checks come after it returns. VerifyTimeStampToken calls readImprint, makeDigest and equalBytes in turn, and each failure returns early, readImprint's with its own code, makeDigest's with 3429 and equalBytes's with 3811. By then verifyToken has already filled in the signer, the certificates and genTime. VerifyTimeStampTokenWithHash behaves the same way on a 3811. So a call that returns non-zero still leaves getSignerCertIndex, getSignedDataCertCount and getGenTimeSeconds describing the rejected token. makeTSPRequest has the same problem in a broader form, because a failure anywhere in the exchange leaves the object as it was.

The clearing already exists, but only as the first lines of verifyToken. I will move it into a private method, forgetToken, and have verifyToken call it first, so that code path behaves exactly as before. Both verify entry points will then stop returning early. They will carry rc through each step, guarding each step with rc == 0 and setting rc to 3429 or 3811 in place of the early return, and call forgetToken once at the end if rc is non-zero. This gives one exit where the state is dropped, rather than a forgetToken before every return.

For makeTSPRequest, the request path has many failure returns. I will not touch each of them. Instead I will move the body into a private exchange method that calls forgetToken at its start, so an earlier call's results never carry over. makeTSPRequest becomes a thin wrapper that calls forgetToken whenever exchange fails. This covers any return inside the exchange, including one that fails after verification has filled the fields. Both new methods need declarations in the header.

One edge case matters: a failure inside verifyToken itself leaves the state partly filled, and the outer forgetToken clears it too. The success paths keep everything, and their return values do not change. The tests should pin down what a caller sees after a refusal. After a 3811 from VerifyTimeStampToken on changed data, the signer index should be -1, the certificate count 0, and getGenTimeSeconds should return 1008. The misbehaving-server table should check the same three things for every row with a non-zero code.